The crash-consistency test file keeps its own private `State` struct, with the equality that treats an empty day as no entry, and its own `differences` helper for failure messages. Other tests built on the same crash workload, such as coming runs that sync between computers or drive the command line, need exactly the same comparison and the same readable diff. Duplicating them in each test risks the definitions drifting apart. The comparison of on-disk state with acknowledged state, and its failure report, should live with the shared workload and be used from there by this test, with unchanged behaviour.

Today the test file defines `State` in its anonymous namespace. It holds a `TrevalinDocument` and a `TrevalinConfig`, and its friend `operator==` compares the configs and the documents after `withoutEmptyEntries` strips days equal to a default `DayEntry`. The reason is in its comment: the journal records field values, so a day with neither state nor note is the same as no day at all. A free function `differences` next to it builds a semicolon-joined explanation. It reports a config mismatch and a project count mismatch. For each project index both sides share, it reports differing id, name or category, differing day entries (an expected empty day that is absent is forgiven), and unexpected non-empty days. `acknowledgedEditsSurviveKills` uses it twice in its failure message, once for the state on disk and once for the files alone.

This works for one test, but the workload header is about to grow a sync-folder setup and a command-line step generator. Those feed further tests, and they will need the same notion of equal state. Copying the struct, the empty-day rule and the difference report into each of them would let the rule drift. The empty-day rule is also needed outside comparison: `writeInitialFiles` should be able to write a document without empty days, so the files hold no day that sync would not carry. That makes `withoutEmptyEntries` a workload function in its own right, not a private static of `State`.

So I move everything into `CrashWorkload`. The header declares `State` with a friend `operator==` that is only declared there, plus `withoutEmptyEntries` and `differences`. The definitions go into the workload source, with the comparison logic and the message text carried over as they are. In the test I drop the local definitions, bring `State` in with `using CrashWorkload::State;` so the existing uses keep reading the same, and qualify the two `differences` calls as `CrashWorkload::differences`. I considered pulling in the whole namespace instead. I prefer the explicit qualification, because the test's anonymous namespace still has helpers such as `readBytes` and `leftoversIn`, and being explicit avoids any doubt about where a name comes from.

One subtlety is the operator. Because it is a friend declared inside the struct, defining it at namespace scope in `CrashWorkload` finds it through argument-dependent lookup, so `onDisk == acknowledgedState` in the test still resolves. `withoutEmptyEntries` must be declared before it is used in the source, or at least before the operator's definition. The header order handles that, since the source includes the header.

Edge cases stay as they were. Projects beyond the shorter list are not itemised, only counted. Ids are shortened to eight characters after the brace. Comments are cut to thirty characters. A missing category prints "none". I keep all of this as it is, because failure messages from earlier runs should read the same.

A test should pin down that behaviour is unchanged. `acknowledgedEditsSurviveKills` must still pass and still give the same failure text when it fails. Equality must still ignore empty days on both sides. `differences` must still stay silent about an expected empty day that is missing on disk. New tests that reuse `State` will exercise the shared definitions further.